Loading a measurement file and loading a target file from the interchange menu are two near-identical blocks of code. Each asks for a path, shows the file over the current channel, reports any error through the prompt, and then saves and refreshes. Any fix to one flow has to be copied by hand into the other, so the two can drift apart. Both menu actions should share one flow and keep their current behaviour.

Today `loadMeasurement` and `loadTarget` each call `chooser().openPath` with their own `ProfileKind` and return early on an empty path. Each then calls `showMeasurement` or `showTarget` on `m.currentChannel()`, and on a non-empty error string calls `setup_.prompt->tell("${tips}", error)` and returns. `loadMeasurement` then calls `rememberFiles()` and `m.refreshAll()`, and `loadTarget` probably ends the same way. The only differences are the kind and the member function used to show the file. I'll write one private helper that takes the kind and a pointer to the show member and calls it as `(this->*show)`. Each public slot becomes a single call to it. I prefer a member-function pointer over a lambda or `std::function` because both show functions already share a signature. `restoreFiles` also pairs a path with one of these same members, so a single alias can name that signature and be declared in the header next to `showMeasurement` and `showTarget`.

`restoreFiles` builds a braced list of `std::pair`s over `saved.measurement[i]` and `saved.target[i]`. I'll spell those pairs as `std::pair<QString, ShowFile>` so both pairs use the same named type. Behaviour to keep: a cancelled dialog does nothing, a show error is reported and nothing is saved, and on success the files are remembered and the view refreshed. A test should drive both actions through these three cases and check that the right show function runs for each kind.